The updater's shared state is scattered across about ten loose globals exported from an internal header: a mutex, the state code, the status text, the release info, the prompt flag, three progress counters and a worker count. The on-screen message queue is kept separately as a file-static. Which field the mutex guards and which are atomic is only explained in a comment. The check thread, the download thread, the main thread and the tests all reach into these names directly. I want this state gathered into one session object with its locking rules documented in a single place. Updater behaviour must not change.

Right now the updater source defines `s_updaterMutex`, `s_updateState`, `s_updateStatus`, `s_releaseInfo`, four atomics for the prompt and download progress, and `s_activeWorkers` at namespace scope. The internal header declares each of them `extern`. The queued OSD messages sit in a file-static `s_pendingOsd`, marked "guarded by s_updaterMutex". The header comment says the mutex guards the state, the status, the release info and the queued messages. Nothing enforces that grouping. A reader has to check each name to learn whether it is plain or atomic. Tests such as the progress-bar test write `s_downloadProgress` and friends directly.

I plan to put all of it into one struct in the internal header, reached through an accessor that returns a function-local static. The struct holds the mutex, the plain fields (state, status, release, pendingOsd) and the atomics (promptActive, downloadProgress, downloadedBytes, totalBytes, activeWorkers). A single comment on the struct will say that plain fields need the mutex and atomics are read without it. I prefer a function-local static over one global struct instance. It gives lazy, thread-safe initialisation and avoids any question of static-init order if another translation unit touches the updater early. The test changes alongside this replace `s_quit` and `s_renderer` with `hostWindow().quit` and `.renderer`, so this accessor style matches how host state is already being reached. I keep `s_dialogRects` as a file-static because it is main-thread only and never shared with workers. Mixing it into the session would blur the locking comment.

Each existing use maps one-to-one. `queueOsdLocked` pushes onto `updaterSession().pendingOsd`. `postPendingMessages` swaps it out under the session mutex. `getState`, `getStatusMessage` and `getReleaseInfo` lock the session mutex as before. `startUpdaterThread` and `updaterThreadMain` adjust `activeWorkers`, and `shutdown` still skips `curl_global_cleanup` when workers or cloud-save workers remain. `checkThread`, `reportUpToDateLocked`, `reportBadReleaseLocked`, `checkAsync` and `setUpdaterStateForTest` write the same fields under the same lock. In `dismissPrompt` I take a local reference to the session to avoid repeating the call. It clears the prompt and the rects before locking, then resets Available or CheckFailed to Idle, the same as today.

A few edge cases need care. The download side's `reportProgress` writes the progress atomics from curl's callback without the lock, and that stays fine because they remain atomics. The callers of `failDownloadLocked` and the install tail of `downloadThread` must keep taking the session mutex. Nothing should switch from locked to unlocked access in the move. The accessor call itself costs a guard check per call. That is negligible here, and the hot progress callback only does three stores.

Outside this file, the internal header has to lose the externs, gain the struct and the accessor declaration, and include `<vector>` for `pendingOsd`. The `queueOsdLocked` comment should now name the session mutex. The download source file needs every `s_*` reference rewritten the same way. The update-prompt and dialog tests need their direct writes to the progress counters moved to the session. Any other references to the old names elsewhere in the project still need a search, because the build will break on them.

Tests should pin down that behaviour is unchanged. The key-handling and click tests should still produce the same prompt, state and quit outcomes per case. The progress bar should still scale with `downloadProgress`. `setUpdaterStateForTest` should still clear status and the pending OSD queue between cases.